The source-layout comment at the top of the entry file no longer matches the tree. It omits the add-in host, the settings code and the text judge library. It also describes resources too narrowly and does not mention the help sources. It should list every directory so readers can find their way.

The header comment walks through the source directories and says what each one holds and what some of them may depend on. Several directories are missing from it. The Wyro add-in host and its displays are not mentioned. Neither is the settings code: the settings sheet, the dataset dialogs, shortcuts and the file association. The judge-library line names only judgext/ and judgext_containers/ and leaves out judgext_text/. The resources line speaks of a single .rc script, but there are now several scripts plus a version resource, and the help file's sources live in their own help/ directory.

I will add addin/ and settings/ next to actions/ and archive/, since they are UI-side pieces of the app. I will also fold judgext_text/ into the existing judge line, because it probably has the same dependency rule, base and the judge interface only. That rule still needs checking against its build file. The resources line should mention help/ too. This is a comment-only edit and has no behaviour to test.